Parallel extraction reports no progress while a file is being written out. A large entry can take a long time, and a progress display stays frozen until it finishes or the whole operation ends. Extraction should report written bytes as they go to disk, the way compression can now report bytes as they are read. This lets users watch real progress and judge how long is left.

Each worker in ParallelExtractor::Work builds an ExtractedFileWriter from the source, archive type, cipher and cancel flag. The writer's decode callback checks the cancel flag, writes each decoded chunk to the output file, and fails with kUnableToWriteToFile if the write fails. Nothing outside learns how many bytes have landed. The extractor already holds an events_ object, probably an OperationEvents shared across the operation. The simplest fix is to pass that by reference into the writer and call FileBytesExtracted(size) right after each successful write. Reporting per chunk rather than per entry is what keeps big files from looking stuck. Reporting after the write means a failed write throws first and is never counted, and a cancelled chunk is never counted either.

Several workers run at once, so FileBytesExtracted will be called from several threads. Its implementation and any listeners need a look to make sure they are thread-safe and cheap enough to call per chunk. A test should extract a multi-entry archive in parallel and check that the reported byte total equals the sum of decoded entry sizes. It should also check that a cancelled run reports no bytes beyond what was actually written.